The ghost tests count frames by hand: 200 frames for "a voice of 3 s at most", 200 for "the 2 s scream", 250 to let the voices play out. If a ghost sound is re-recorded or lengthened, these tests break or quietly stop checking what they claim. They should wait as long as the real sound assets last. The tests should also cover two cases nothing checks today. A player whose position is outside the map must get no path at all. A level that places a ghost spawn point or a ghost at a huge or extreme coordinate must keep playing, with nothing spawning from there.

Today three waits in the ghost tests rest on numbers written into the test. The spawn-point test runs 200 frames and assumes the voice has ended. The chase test loops up to 200 frames waiting for the scream to hand over to a voice. It then runs 250 frames to confirm that no further ghost voice starts after the level is won. Each number encodes a belief about how long an ogg file lasts. The only guard on that belief is a comment.

I want these waits to follow the assets. For the spawn point, the wait becomes the frames covering the longest ghost voice plus a margin of 10. The scream loop gets its bound from the scream file's real length plus 10. The play-out check runs for the longest voice plus one more second's worth of frames. I use the fixture's helpers for this: framesFor, longestVoice and lengthOf. The margins only absorb frame rounding and the step in which a sound is noticed as ended. I also drop the "(2 s)" remark from the message and the "3 s at most" remark from the comment, because the numbers now live in the files.

The second need is about positions outside the grid. A player standing outside the map can have no way to it. A level file, however, may put objects at any number. Converting such a coordinate to a cell probably saturates at the ends of the 32-bit range. There, squaring the distance between cells can overflow even a 64-bit integer. The path search and the spawn point's distance checks probably need a look so they neither wrap around nor crash. Whatever the fix turns out to be, the tests should state the behaviour from outside: an empty path, and a game that keeps running.

For the first test I build a 5 by 3 room. From cell (3, 1), pathToPlayer first gives a path of 2 cells, which proves the search works at all. I then move the camera's x to -2.5, then 7.5, then 1e12, and expect an empty path each time. That covers just left of the grid, just right of it, and absurdly far away.

For the second test I splice a ghost_spawn and a ghost into the mobs array of a generated level. The places are (-3e9, -3e9), a pair at the very edges of the 32-bit range (-2147483648 and 2147483647.5), and (±1e300). Each time I load a fresh Game from that JSON and make it the root state. I then hold W for 60 frames, so the player crosses cells and the spawn point searches for its way again and again. Afterwards the root state must still be that game, ghostSpawned must be false, and a path from the far object's own cell, taken through cellOf, must be empty. Holding W needs the keyboard header.

The messages carry the coordinates, so a failure names the case that failed. The header comment gains a line for the new cases: a player outside the grid has no way to it, and spawn points and ghosts far outside it play on. The exact overflow behaviour belongs to the pathing code and its own tests. Here I only pin down what a player would notice.